The record panel's file and folder lists open in the process's working directory. For a desktop game that directory is often arbitrary, such as the launcher's directory or `/`, so players land somewhere unhelpful when they go to load or save a record. The lists should open in the user's documents folder, or in the home folder when there is no documents folder. They should stay wherever the player last left them. Building the panel should also not cost start-up time when the player never opens it.

Right now the RecordPanel constructor builds every widget straight away: the drive combo, folder and file lists, four labels, four text boxes and the RETURN button. It then fills the drives, folder list and file list from QDir::currentPath(). That path depends on how the game was launched, so it is rarely a place the player keeps records. Building and filling the lists, including a directory scan and the storage enumeration for the drives, also happens at start-up even when the panel is never opened.

My plan has two parts. The constructor will only work out the start folder: the writable Documents location if canOpen accepts it, else the home path, both cleaned. It stores that in folderPath_ and filePath_ and connects geometryChanged to relayout. A new createWidgets() will do the old construction work, guarded by created(), which tests drives_ against nullptr. It fills the lists from folderPath_ and filePath_ rather than a fresh start path, so if ファイルフォルダ設定 runs before the panel is ever shown, the chosen folder is kept.

The pointers need nullptr defaults. relayout and anything else that touches the widgets probably has to return early or call createWidgets() when nothing is built yet; I still need to check each member that uses widgets(). The test accessors can't be const any more, since they now create the widgets on demand. Tests should check three things: the lists first show the documents folder, or home when documents can't be opened; a folder set before first show carries over; and no widgets exist under the view until the panel is shown or an accessor is called.